When a slip is deleted from the query list with Ctrl+Delete and the confirmation is answered OK, the total shown under the list keeps its old value. It still counts the slip that was just removed, so the figure is plainly wrong until the user runs the search again. After a confirmed delete, the total should match the slips the list still holds. A cancelled delete should leave it unchanged.

At present the sum label is filled only at the end of BitBtn15Click. That code opens DM().qsum, writes the expr1001 value through NumText::FloatToStr, and closes the query. DeleteSelectedRow asks "Delete record?" and calls q.Delete(), and then it stops, so the label keeps the pre-delete total. The query tab test even asserts this with a "not refreshed" comparison. The sum query's statement appears to keep the conditions of the last search, so opening it again should follow the list. I want to move that open, set, close sequence into a public RefreshSum, call it from the search, and call it again after Delete. Subtracting the row's value from the label by hand would also work, but it would parse formatted text and could drift from the database.

For the tests, the query tab case should read the first row's zje before the delete and check that it is nonzero, so the comparison means something. On OK, the sum should equal the old sum minus that value, formatted with NumText. On Cancel, the sum should stay as it was. The keys test can also check the label after an OK delete.